When the daemon starts with a log path that already holds a non-empty file, it moves that file aside before it opens the log. The open then refuses a file that belongs to another user or that has a second hard link, but the move has already happened. Another user's log, or a file reached through a planted link, can be renamed before start-up stops. Start-up should refuse such a file and leave it exactly where it was: same name, same inode, same content. The ownership rule should be the same for both steps.

The log is opened by `open_log_fd`. It refuses anything that is not a regular file or the null device with NOT_REGULAR. It refuses a regular file whose owner is not the effective user, or whose `st_nlink` is not 1, with NOT_OWN. Before that, `move_aside` stats the path and returns 0 only for a non-regular or empty file. Any other regular file is renamed to the path with its mtime appended. That covers another user's non-empty log and a file with a second link. So the refusal comes too late: the file has already been moved when the open says it is not ours. The existing trust test never caught this. Its other-user case is a report file, and its log cases are a symlink, a symlink to a non-empty file and a FIFO. None of those reach the rename.

I want the rule "a regular file of the effective user with one link" written down once. I'll pull it into a small predicate, `is_own_file`, next to `is_null_device`. `open_log_fd` will use it in place of its inline uid and link check, so its NOT_OWN result stays the same. `move_aside` will also return 0 early when the file is not our own. A foreign file is then left in place, and the following open rejects it with the usual message. I could instead make `move_aside` return an error itself. But that would add a second refusal path with its own wording, and the open already names the path, the uid and the link count. Skipping the move keeps one place that reports the problem. I'll also shorten the comment on `open_log_fd` and put the reasoning on the predicate, which now serves both callers.

Edge cases need care. The null device has a non-regular mode, so `move_aside` already skips it, and the exemption in `open_log_fd` stays. An empty foreign file was never moved and still is not. A file of our own with one link is still moved aside as before, so normal rotation does not change. The pid file is said to follow the same rule. Whether its check can share the predicate still needs a look.

The test gains two logs under the shared public directory. Both are owned by uid 65534 and hold "their own". One has a single link. The other gets a second hard link, `linked.too`, planted next to it. For each, start-up must fail with "is not a regular file of its own", followed by the uid and the link count: "(uid 65534, 1 links)" and "(uid 65534, 2 links)". The two-link case runs with syslog off and its own pid file, and it sets the row's boolean the other way from the first case, so both settings are exercised.

After every case the test must confirm three things. The directory listing still equals the planted set, which proves nothing was renamed aside. The own pid file was never created. Each of the three foreign files, the two logs and the report, keeps its recorded inode and its content.